When another program holds the company's data file, two things in the main window go wrong. Opening a list section shows a covered pane whose message claims that rows read earlier are shown, though the pane really shows nothing. The busy indicator, which runs as long as the hold lasts, can sit over the tabs. Clicking a row while typing in the search box opens a refusal dialog that takes the next keystrokes, so letters are lost. The message should say the list is empty. The indicator should stay clear of the tabs. The refusal should appear in the window's own bar without taking focus, and that bar should close once a list can be read again.

The held-file test already walks through many commands while the store is held: printing, previewing, the info bar on an open page. It does not cover two cases the user runs into. The first is choosing a list section during the hold. The second is clicking a row while the keyboard is in the search box. I want both pinned down, together with the fixes they need.

For the section case, the test selects the fourth navigation item and waits until both the list's held bar is open and the list cover is not hidden. The cover hides whatever rows the pane still holds. A message saying those earlier rows are shown is therefore wrong. The check is that the message lacks "korábban beolvasott sorokat" and contains "üres". While the pane is covered, the test also maps the busy indicator's and the tab view's rectangles into window coordinates and requires that they do not intersect. The indicator keeps running for the whole hold, so overlapping the tabs would hide tab headers the user still needs.

The row case is the larger one. A refusal told in a modal dialog is fine when the user is clicking, but not when the user is typing. The dialog takes focus, and the rest of the word goes into it instead of the search box. Queuing the dialog until typing stops would only delay the interruption. I would rather tell the refusal in a bar on the window that takes no focus, and choose that path only when the focused widget is an editable field of this window. Everywhere else the dialog stays, so the other refusal checks in this test keep working. The message keeps its usual text, "Az adatok most nem olvashatók be".

To reach a refusal the click must actually need the store. So I read a second invoice at the start, `untabbed`, one whose recordName differs from the invoice already opened in a tab. I also add it to the loop that asserts every fixture row is an object. The test activates the window, focuses the search box, and types "Ka". It then sends the row message for `untabbed`, waits for the notice bar, and types "nna". It checks that the box reads "Kanna" and that `dialogs.shown` has not moved. Afterwards it clears the box and moves focus to `listWebView`, so the later print step is told the usual way.

The bar must not stay open forever. A refusal to read only holds until the store answers again, so that kind of bar should close by itself once a list is read. Other words told in the bar stay until the user closes them. After the hold ends and `select_section(11)` reads a list, the test expects the notice bar to be closed. That ties the bar's lifetime to the store and not to a timer.

Other code has to follow. The window needs the bar and a way to decide, from the current focus, between dialog and bar. The second-start path should also use the bar when a notice is already open, so both can be seen at once. That test then has to leave the unguarded-folder dialog open and check the bar before pressing OK. Whether every place that tells a refusal goes through the new choice still needs a look.